The voice page has its own side path for acting on clicks. It queues commands that the frame runs against the engine right after drawing. Every other page returns requests. Voice actions (joins, commands, relay loads, settings, per-person volume and mute) should travel as ordinary page requests, so all pages work one way and are tested one way.

Right now frame_ui builds a voice::VoiceCommands, guarded by whether an engine exists, and threads it through PageData. After EndChild it calls engine->run_voice_commands if anything was queued. So the voice page has a second channel next to Requests, and tests have to build an empty VoiceCommands just to fill PageData. I'd rather have the voice view take Requests like the rest of the pages. The VoiceCalls interface then gets explicit calls: run_voice_cmd, join_voice_channel, load_relays, change_voice_settings, set_person_slider and toggle_person_muted. The request handling can dispatch to these the same way it does for other engines.

That means taking the member out of PageData, the local and the post-draw run out of frame_ui, and the field out of the test fixtures. The voice bar and channel panel should take a VoiceView that carries Requests. Timing probably moves from the same frame to wherever requests get handled, which I still need to check. The preview has no engine, so tests should pin that a bar click there leaves the Requests empty and the page state unchanged.